The add-in window has two list pairs, but switching between them does nothing useful. Each pair should keep its own scope options and code-view position. The procedure list should answer double-clicks, keys and the right-click menu (search, go to designer, comment, copy). Going to a declaration and writing an edited line back into its module are missing too.

Today build() wires the code points, the search and the stack, and Form_Load resets the search and the component kind. Nothing sets up per-pair state, so the two pairs (lbxComp1/lbxProc1 and lbxComp2/lbxProc2) have no memory of their own. connectLists also sends every list's click straight to lbxComp_Click or lbxProc_Click no matter which pair is shown. I plan to add four connect steps at the end of build(): the pairs, the list menu's design, the list menu's handlers, and the code view's line events (go to a declaration, write a line back). The menu has to be designed before its handlers are connected.

In Form_Load I'll start both pairs with project scope on, current-module scope off, and saved line 0, matching the member defaults. Setting them again there means a reload starts clean too. A test should switch pairs and check that the options and code-view line come back. It should also check that the hidden pair's events do nothing.